The DSP assembler accepts movec, movei, movem, movep and moves with forms whose words do not survive a round trip. The disassembler prints all of these as "move", and for some of those forms the printed line assembles to different words or is refused. Today only scattered cases are caught, each with its own message. Examples are movep and moves forms that would clear bit 11, a transfer into a, and (a1) addressing. Other cases slip through, such as "movem x0,b" and "movem a,b". Each move instruction should accept only the forms that belong to it and refuse the rest, so that assembling, disassembling and reassembling always gives the same words.

Right now data_move() only asks whether the instruction is one of the move instructions. So every move mnemonic reaches every move form. Two ad hoc checks then patch over the worst results. form_keeps_bit11_clear rejects movep and moves when the base opcode has 0x0800 set. register_transfer refuses a destination of a for a move instruction because the word names b. Both checks treat symptoms. "movem x0,b" still assembles to 0x4011, which prints as "move x0,b". That text assembles back to a different word. Any form beside an ALU part has the same problem, because beside_alu rewrites word0 to 0x0011.

I want data_move to take a mask of kinds and check it against move_flags. Each form then names the move instructions allowed to use it. The register-to-register and indexed or indirect X-memory forms pass MF_MOVEC. The forms beside an ALU part are allowed only for plain_move(), since their word always reads back as "move". beside_alu should return bool and fail with the shared NO_DATA_MOVE text. I could keep adding special cases for each bad form, but that never ends, and it leaves correct-looking words that are wrong on reassembly. The rest of the form functions in this file still need checking, so that each one passes the right kinds mask.

The existing assembler test with its specific messages has to move to the single "Instruction does not allow data movement specified" message. It also needs a few positive checks that the allowed forms produce the same words as plain move. For the roundtrip test, I'll assemble a broad list of operand strings under each of the six mnemonics. For every line that assembles, it should disassemble, check the length, reassemble the printed text and compare the words, including the second word for two-word forms. A floor on how many lines get checked keeps the test from passing by refusing everything.